Child controls whose bounds extend past their parent's rectangle get cut off. The parts outside the parent never repaint. A child lying wholly outside its parent isn't drawn at all. Each control should repaint and draw across its own padded bounds, whatever its parents' extents are.

Today IsDirty pads a dirty control's rect by kDirtyPadding and then clanks it to the immediate parent's padded rect. DrawControl goes further and walks the whole parent chain. For each ancestor it pixel-aligns that ancestor's padded rect and returns early if the clip no longer intersects it. Otherwise it clanks the clip to it. So overflow content is lost, and the two paths disagree: dirty rects are bounded only by the direct parent, while drawing is bounded by every ancestor.

I'm dropping the parent constraint in both places rather than trying to line them up. That way the dirty region and the drawing clip both come from the control's own padded rect, intersected with the region being drawn. The existing zero-width and zero-height early return still skips controls that fall outside that region. A control that sits entirely outside its parent will now draw. Any container that relied on parents to clip its children, such as a scrolling view, still needs a look.

A test should check two things for a child placed past its parent's edge. The reported dirty rect should equal the child's padded rect. The child's Draw should still be reached.